In the service cost dialog, right-clicking one of the insurer, expert, service or tariff grids pops the context menu somewhat away from the cursor instead of right at the click point. The menu should open exactly where the user clicks, the same way it does on other forms.

Right now the constructor loops over tariffPage and the four grids. For each one it sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that calls m_menu->popup(w->mapToGlobal(at)). For a grid, which is probably a QAbstractScrollArea subclass, the position it reports is in its viewport's coordinates. Mapping that point through the outer widget shifts the menu by the header and frame size. Some other forms already get this right by mapping through viewport(). Others copy this same loop. So the same wiring exists in several places, and they differ.

I will fix it once, in the shared popUpMenuOn helper. For a QAbstractScrollArea the helper maps through its viewport, and for any other widget it maps through the widget itself. Then this dialog and the other forms call the helper. That way tariffPage keeps plain widget mapping unless it is itself a scroll area. I still need to check that this file includes the header that declares popUpMenuOn. The helper connects in the menu's context rather than this, which is fine because the dialog owns m_menu. A test should right-click inside a grid below its header and check that the menu opens at the cursor's global position, and do the same on a plain widget.